When some selected cameras were activated this session with a different password, the network page asks "1 of these cameras were activated in this session…". A count glued to a plural sentence reads badly when it is 1. The wording should read correctly for any count.

Today IpcNetworkPanel::useActivationPasswords builds its question from langText 990836. The template opens with "%1 of these cameras were activated…", and `differing` is passed through .arg(). The count sits in front of a fixed plural phrase, so a count of one gives "1 of these cameras were". I could branch on the count to pick singular or plural wording. But the text goes through one translation id, and a branch would need a second id and per-language plural handling. Moving the number to the end as a label, "Cameras activated in this session with another password than the one entered above: %1.", reads the same for any count and keeps a single string and id.

The network-page test, CamerasActivatedThisSessionAreAddressedWithTheirNewPassword, checks the start of the second message, so its expected prefix must become the new sentence ending in ": 1.". The rest stays as is: the count of told messages and that the first camera gets "Fresh-pw-77" and the second "Secret-123". Existing translations for 990836 probably need a look too, since the placeholder has moved.